These test sources no longer match the project's current formatting rules. Trailing comments sit two spaces after the code instead of one. Several signatures, initializer lists and assertions are wrapped earlier than the line limit now requires. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and real edits get buried in whitespace noise. Bring the file, and its sibling sources, into the formatter's current output. Test behaviour, assertions, messages and comment text must not change. Once done, formatting the tree should leave these files untouched.

The file is a gtest suite for the data-on-demand sources: a `TestController` cloned through `Clonable`, a `RecordingBuffer` that records read requests, a `MakeSource` helper, and tests for bookkeeping, buffer-backed reads and derived sources. Nothing in it is functionally wrong. The problem is only layout. Trailing comments use two spaces before `//`. The `TestController` copy constructor's initializer list, the `MakeSource` signature and one `capture.Traced(...)` assertion are broken at a narrower column than the formatter now produces.

The cause is probably a change to the shared format configuration. A single space before trailing comments and a wider column limit both fit what I see in the sibling files. In one, `#include <atomic>` moves ahead of `<chrono>`. In others, `template <typename T>` and `template <class D>` join the class line. `HistoryMemory::Track::Track` and `SimplePositionController`'s base list unwrap. So the right move is to rerun the formatter over the affected sources, not to hand-edit the pattern in one file. Hand edits would drift from what the tool emits and get rewritten on the next pass. The alternative the code suggests, keeping the two-space style, would mean reverting the configuration. That would only push the mismatch somewhere else.

The details matter here. Groups of consecutive trailing comments stay aligned with each other, just two columns tighter. Two cases show this: the "partial atom dropped" / "below one atom" pair, and the `opened`/`closed` pair, which is aligned separately from it. The long `DataOnDemandSyntheticSource: Read requestred too many atoms...` message must break after `EXPECT_TRUE(` and keep the string whole. The typo "requestred" must stay, because `capture.Traced` compares against the text the source actually traces. Fixing it here would break the test. The same goes for every `EXPECT_STREQ` message and every comment's wording. Only whitespace and line breaks may move.

In `MakeSource` the continuation `size_t chunk` still aligns under the first parameter. That is what the formatter does when the signature no longer fits on one line. In the copy constructor, `m_name(other.m_name + "'")` moves up onto the first initializer line and the remaining two members wrap. No member order changes, so initialization order warnings are unaffected.

Other files have to be formatted in the same pass: the controller tests, the client tests, the `Clonable` and `SimplePositionController` headers, and the history memory implementation. Otherwise the check would keep flagging them. The include reorder is the only change there that is more than whitespace. Sorting `<atomic>` before `<chrono>` is harmless for standard headers. Still, any reorder that touches project headers with ordering dependencies needs a look before accepting it blindly.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same assertion counts and traced messages. Running the formatter over the tree afterwards should report no further edits. A quick skim that only spaces and line breaks differ, apart from the include order, confirms nothing semantic slipped in.